The invariant tests check where intrinsic poles sit relative to an analysed pitch-class set, but they never check the set's tonal type. Add a test that the tonal type agrees with the set's contents, so that a misclassified tonal type gets caught.

The invariants test loops over many pitch-class lists. For each list it builds an analysed PitchClassSet and reads GiveTonalType into tonalType. Right now that value is read but never asserted; the test only checks the intrinsic poles against isIntrinsic. So if the tonal type is computed wrongly, the test still passes.

The expected rule, as I read the code, is this: 1 if any major or minor triad is intrinsic, otherwise -1 if any fifth is intrinsic, otherwise 0. I'll derive the expected value independently by scanning all 12 roots with MakeMajorTriad, MakeMinorTriad and MakeFifth through isIntrinsic. That is better than reusing internal fields of the set, because it tests the classification against plain set membership. The triad check must win over the fifth check, since a set containing a triad also contains its fifth. I should confirm that those Make helpers exist in the test scope and that isIntrinsic accepts a set argument as well as a single pc.